If one thread is opening or reconnecting a CTcpPort and the peer never answers, for example because the listener's accept queue is full and new requests are dropped, the connect waits for the system's connect time-out, which can take minutes. A Close or Shutdown from another thread meanwhile has to wait for that time-out too. Close and Shutdown should instead make a pending connection attempt give up at once. The attempt should fail with ECANCELED and the port should stay closed, so shutting down never stalls on an unreachable peer.

Today ConnectLocked runs inside the exclusive section of the CSocketGate. It starts a non-blocking connect and then calls poll with an infinite timeout on the socket alone, looping on EINTR. Close goes through RunExclusive, and Shutdown takes a CSocketGate::Use. Either one can get in only after the connecting change finishes. Nothing wakes that poll early, so the caller inherits the full connect time-out.

I want the gate to own a second pollable event next to m_Wake, with BeginAbort and EndAbort driving a counter under the gate mutex. The event is set when the count leaves zero and reset when it returns to zero. Concurrent Close and Shutdown calls can then overlap without one clearing the other's signal. ConnectLocked polls the socket and the abort handle together. If the socket has no revents, it reports ECANCELED. If the handle could not be created (-1), it falls back to polling the socket alone. I prefer this to adding a timeout to the poll, because a timeout would cap legitimate slow connects and still delay the close. Close wraps its RunExclusive in BeginAbort/EndAbort. Shutdown holds the abort only while acquiring the Use, then releases it.

One edge case is a Close that arrives before the connect begins. It finds nothing to abort, which is why the test keeps calling Close until Open returns. For the test, TcpListener needs a backlog parameter (default 8), so I can build a listener with backlog 1 and fill its queue with a few non-blocking connects. The test then checks that Open returns false well within 30 seconds, that m_dwLastError is ECANCELED and that the port is not open.